The code editor lets events of shared library elements, and of the placeholder map a project without maps uses, be edited as if they were normal. No project ever saves those edits, so the work is silently lost. The editor should show such events read-only, say why, and offer no edit actions on them.

Right now `OpenEvents` takes any element and its event list and treats both as editable. It even adds the requested event name to the list when that name is missing. `StoreCode`, rename, add and remove then write into a list that no save will ever persist. The code frame can't know on its own which elements are unsaved, so the answer should come through `TCodeEditLinks`. I'll add a callback there that returns a reason string, empty when the element is editable. The defaults flag `Shared` listed items. The main form wraps that callback so its empty placeholder map is flagged too. A plain bool wouldn't be enough, because the user needs to be told why.

The frame stores the reason, and an empty reason means editable. `ApplyReadOnly` makes the memo read-only and disables the add, remove, rename and to-name buttons. It also shows a wrapped label and hides completion. `HasOpenList` keeps its meaning for viewing. A new `HasEditableList` guards rename and the toolbar actions that change the list. `StoreCode` returns early when the events are read-only, and `OpenEvents` must not add a missing event name. Tests should check that opening a shared element leaves its list unchanged, that storing or renaming does nothing, and that the label shows "Read-only: " plus the reason and hides again for editable elements.